This file declares its own RAII deleters for libcurl easy handles, URL handles and header lists, plus a small helper for appending to a header list. Other parts of the engine that talk to libcurl probably need the same wrappers, so they are likely to drift apart. These wrappers should live in one shared place and be used here instead of local copies. Behaviour stays the same.

Right now the anonymous namespace holds three deleter structs: EasyCleanup, UrlCleanup and SlistFree. It also has a Slist alias and an Append helper. Append grows a curl_slist and only takes ownership of the grown list when curl_slist_append returns non-null. SiteRoot builds its CURLU through std::unique_ptr<CURLU, UrlCleanup>, and StatusFetcher::Get builds its CURL easy handle through std::unique_ptr<CURL, EasyCleanup>. Nothing here is specific to this file. It is plain libcurl ownership, and keeping a private copy per file invites subtle differences. Append is the main risk, because its release-then-reset ordering is what stops a double free or a leak. I plan to move all of this into a shared engine/curl_handles.h that exposes EasyHandle and UrlHandle aliases, plus presumably the slist type and the append helper. This file then includes that header and uses the aliases at both construction sites.

The checks stay as they are: `!url` before curl_url_set and `!easy` before use. So the control flow does not change. Slist and Append are probably still used further down this file, in code I am not touching, so the shared header has to provide them under names that match those call sites or I have to rename those uses. I need to check that. I also need to check the header's namespace so that the unqualified names resolve inside quaymark. A test should confirm that SiteRoot still returns nullopt for an unparsable address and that Get still returns an empty Answer when no handle can be made. A test of the shared append helper should cover that a failed append leaves the existing list intact.